Each benchmark that compares Velmora against plain Fast DDS carries its own copy of the raw Fast DDS plumbing: the byte-sample type, the participant setup, the QoS and the listener that wakes a waiting thread. The copies have already drifted. The call round-trip benchmark uses a fixed 12-byte sample, a different type size and only reliability plus a history depth of 10, while the others set more policies. I want every raw Fast DDS baseline built from one common definition, so the baselines are configured alike and their numbers can be compared fairly.

Today the call round-trip benchmark defines its own `Raw` struct, a fixed 12-byte array whose first four bytes are pre-filled as a little-endian CDR header. Its own `RawType` declares a type size of 16, always serializes exactly 12 bytes, and rejects any payload shorter than 12. It also has a local `raw_participant` that clears the log consumers, swaps the builtin transports for a UDPv4 descriptor and registers `bench::Echo_`. Its writer and reader QoS set only reliable reliability and a history depth of 10. `RawWake` is a small condition-variable listener whose `wait` takes a duration. The throughput and latency benchmarks have near-copies of the same pieces, but with a vector-backed `RawSample`, a type size of 64, and `default_policies` helpers that do not even agree with each other, since one sets resource limits and the other does not.

I am moving all of this into one shared header under `vlm::bench`, and each benchmark pulls it in with a using-directive. The shared piece is the vector-backed sample and type, because the other benchmarks need variable sizes up to a 1 MiB image, and a fixed 12-byte type cannot serve them. A template over sample size would be the other option the code suggests, but it adds complexity for no gain. So the call benchmark adapts to the vector form instead. It builds its request as `RawSample out{Bytes(12)}`, sets byte 1 to mark CDR_LE as the old initializer did, and copies the int64 at offset 4 through `bytes.data()`.

Participant creation splits in two. The generic part comes from the shared `raw_participant`. The call benchmark keeps a thin `echo_participant` that calls it and registers `RawType("bench::Echo_")`. I rename it because a local `raw_participant` would clash with the shared name brought in by the using-directive. The local `fd` alias goes away, since the shared header probably provides it. I keep `rtps`, because `WriteParams` and the related sample identity still use it. QoS now goes through `default_policies` on both writer and reader. This is a real behaviour change for this benchmark. On top of reliable and depth 10, it now gets a short `max_blocking_time`, volatile durability and keep-last history, and possibly resource limits, depending on which variant ends up shared. That is the point of the change: the baselines should match.

`RawWake::wait` in the shared form takes a deadline rather than a duration. So the server loop passes `Clock::now()` plus 100 ms, which keeps the same 100 ms poll when no data arrives and lets the stop flag be noticed.

Two edge cases need care. The old `deserialize` refused payloads under 12 bytes. The shared one copies whatever length arrives, so the client code that reads the echoed int64 out of `in` needs a look. It must read through `in.bytes.data()` and should check that the size is at least 12 before reading at offset 4, or a short sample could read past the vector. Second, the 100 ms max blocking time (the same as Fast DDS's default, so not shorter) means `write` may fail under backpressure. The call lambda already returns false when `write` fails, so that shows up as a failed call rather than a stall.

A test, or at least a smoke run of the benchmark, should confirm three things. The raw round trip still completes. The server's reply carries the request's sample identity as its related identity, and the client matches on it. The value echoed at offset 4 equals the one sent. It should also confirm that the other raw benchmarks build against the shared header without duplicate-definition errors.